The LH5 encoder is slow. Choosing where to split blocks rebuilds full codes from scratch for every probe, and each of those runs the expensive zero-run header refinement. Long repeated matches also get fully priced. Encoding should get noticeably faster while the output for final blocks stays as tight as before.

Today BlockCode always refines its zero-run items. chooseItems runs two rounds of a dynamic program over run lengths sized to kCharSymbols, even when the code only serves as an estimate. The splitter calls blockBits twice for every candidate cut, and each call recounts all the symbols of its part and does that full refinement. Split search only needs relative costs, so the refinement is wasted there. I'll give the constructor a refine flag that defaults to true and keep it in a member, refine_. Existing callers, and the final block coding, keep the tight header. Estimates can pass false and skip the rounds.

Inside the rounds I'll also bound the DP by the longest actual zero run rather than kCharSymbols, which is cheaper even when refining. Edge case: with no zero runs, longestRun is 0 and the loop body is skipped. A test should check that the default output is unchanged, and that a block's bits with refine off are never below the bits with refine on.